The test of a window opening where the last one was left is skipped for icewm on a 1280x720 screen. There, under load, the window a start opens itself sometimes comes out a title bar lower and shorter than asked, and stays that way. That should not happen: the window should keep the size it opened with, and the icewm row should run again.

Today `winMain::heightReported` treats some heights nobody asked for as the start of a run of unasked sizes. It saves `m_heightNotAsked` into `m_notAskedBefore` and sets `m_unaskedRun`, and the later handling takes such a run as possibly the user's own height. Probably, when the window is first shown, Qt reports the height asked last as if the server had sent it, before the server's own reports of the earlier asked heights arrive. If that is right, the late reports look unasked, get adopted as the user's height, and leave the window a title bar shorter. That would explain why icewm on a busy 1280x720 screen only fails now and then. I record the window's height in a new `m_runFrom` when a run begins. If a later report brings the window back to that height, the run was nobody's: I restore `m_heightNotAsked` from `m_notAskedBefore`, clear `m_unaskedRun`, and return. I prefer this to special-casing icewm or the first show, because the rule follows from the heights alone.

One edge case needs care. A user who really resizes and then returns to the starting height would also have that run dropped, which seems acceptable since the height ends where it began. With the cause addressed, the icewm skip in the test goes away. The test should pin down that the reopened window keeps its opening size under icewm on 1280x720, and that the window file is left as it was.